The settings codec accepts the calculator result, which scales the governor, only as a 32-bit value, while the governor arithmetic already works in 64 bits. Larger results would be narrowed before they reach the codec. The whole path, from the codec entry points down to governor encode and decode, should carry the full 64-bit value without truncation.

Today `encodeSettingsFrame` and `decodeSettingsFrame` take `calcResult` as int32_t and pass it on to `encodeGovernor` and `decodeGovernor`, which also take int32_t. Inside those helpers the value is immediately widened: `encodeGovernor` copies it into an int64_t `g`, and `decodeGovernor` multiplies an int64_t `x` by it before dividing by `kGovernorFullScale`. So the math is already 64-bit, and only the parameter types are narrow. Any caller holding a wider result has to truncate it at the call. I widen the type at every layer, meaning both codec methods and their declarations plus both governor helpers and their declarations, rather than only the helpers. Otherwise the codec would still narrow the value on the way in.

The zero guard in `encodeGovernor` stays as it is. The test fixtures need the same widening: the governor case structs, `kCalcResult`, and `kExactCalc`. That way the existing encode and decode cases and the default-frame round trip still compile against the new signatures without narrowing. A worthwhile test would check that a calcResult above the int32 range decodes through `decodeGovernor` without wrapping. Callers that compute calcResult still need a look, to confirm they produce an int64_t.